Every status listing that supports "> file" and "| command" handles the redirection itself, and some displays only learn about the file by reading it back out of the command text. For example, the configuration listing rebuilds a fake "conf interface wlan 2.4GHz" command so the wireless part finds the file. The access-point and station lists in this file repeat that pattern, carry their own case-folding helper, and use an int-returning trusted-station check with an unused argument. Each command handler should own where its listing goes, and the "|" command should run only when the listing is complete. The behaviour the operator sees must stay the same.

Right now `show_ap_list` takes the command text, opens the redirection itself and writes to `redirect.out()`. It calls `show::finish_redirect` only on the path that reaches the end of the function. It has three early returns: the survey asked for while the AP is not in client mode, an empty or failed head read, and a failed entry read. On each of those the `Redirect` just goes out of scope, so the file is closed and the "|" command never runs. `show_stationlist` works the same way and also returns early when there are too many tokens. The shared helper is being reworked around one object the handler owns: it is built from the command text, it hands out the stream, and `finish()` closes the file and runs the "|" command. `open_redirect`, `finish_redirect` and `Redirect` go away, so this file has to move to the new object.

I want the separation to be clear, so I split the AP list in two. `show_ap_list` takes a `FILE*` and the list, and returns false whenever it has already told the terminal why it could not show anything. The new `ap_list_command` builds the listing from the command text, passes the stream down, and calls `finish()` only on true. That keeps today's rule that a failed listing never reaches the operator's command. It also leaves the decision with the handler rather than the display.

I could have kept the command-text signature and built the new object inside `show_ap_list`. That would keep alive the very pattern being removed from the configuration and wireless displays, where a display works out its output from the words of a command. A bool result is also easier to test than an early return that silently skips a finish call.

In `show_stationlist` I keep the current order. The listing is opened before the token count is checked, so a named file is still created or emptied even when the command is then rejected. Nothing is run on it. That is what happens today, and I say so in a comment so nobody "fixes" it by accident. I assume the new object closes its file without running anything when `finish()` is never called, as `Redirect` did. I need to confirm that in its definition.

The local `lower_case` duplicates what the text helpers already offer, so I include text.h and use `dbcom::str_lower` for field names and `dbcom::contains_any_case` for the trusted-table match. `check_macaclDb` becomes a bool function without the unused int. Its declaration, probably in handlers.h, and any other callers still need a look. The suffix logic stays as it is: when a row has no colon, `std::min` with `line.size()` still gives an empty tail. An empty id used to match everything, because find on an empty string returns 0. I should check that `contains_any_case` treats an empty needle the same way.

The tests I have in mind cover these cases. A site survey outside client mode with "> f | cmd" should print its message, leave the file empty and run nothing. A successful known-AP list should run the command once on the quoted path after the file is complete. A station list with six or more tokens should create the file, print the error and run nothing. A detected station whose id differs only in letter case from a trusted-table row should be skipped.